Tearing down a dialog page that is hosted on another form only hides and disables its controls. They stay on the host, so its control list keeps growing and the focus can rest on a dead control. Destroyed dialogs should leave the host clean. Controls should also be able to come to the front on demand, for example so a dropped-down list draws over controls made after it. Windows bigger than the screen should never be placed with their top-left corner, where the drag strip sits, off-screen.

Right now the Form owns its controls in `controls_`, draws them in creation order, and has no way to let one go or to restack it. Dialog::takeOff can only hide and disable its parts, which leaves them on the host indefinitely. I'm adding Form::remove. It moves the unique_ptr out of the vector, erases the entry, calls changed(), and lets the control die only after that. Its destructor then releases focus and mouse capture while it is already off the list, so nothing looks it up half-dead. It must not be called from within the control's own event handlers. Form::raise uses std::rotate to move the control to the end, the top of the draw order, which suits a dropped combo list. Both functions do nothing if the control is not found.

takeOff then removes parts in reverse order, and only if the host is still among the live forms. In show, the centring clamps sx_ and sy_ to 0 with std::max, so an oversized window keeps its drag strip reachable. The tests should check that destroying a page shrinks the host's control count by its items plus the combo's field and list, and that focus becomes null afterwards.